Pressing Ctrl+C does not always stop a script. When the interrupt is taken inside a bracketed command that itself contains more brackets, the expression engine drops that command's return code. The same happens when it is taken while `calc` runs its translated script. A `while` loop whose condition is such an expression then keeps running and can never be interrupted. Ctrl+C should end the evaluation with a stop in these cases too. When no interrupt happens, the codes of these nested commands should still be ignored exactly as they are today.

In pre_pass, a bracket whose contents hold further brackets is evaluated with core::rindoEval, and its code is thrown away. Only bracket contents without a nested `[` get their non-Ok, non-Return, non-Continue codes turned into text. nuvelCommandExpr replaces every failing code with "Error found in expr…" and Code::Error. nuvelCommandCalc calls rindoEval on its translation, casts the result to void and always returns Code::Ok. So an "Interrupted" report raised deep inside these paths never reaches the loop around them.

I can't simply start passing Code::Stop through. Ignoring nested codes is deliberate, and a plain stop may be expected to vanish there. I need a way to tell that a stop came from an interruption. The Interp now carries an `interrupts` counter, and fail_with increments it for Msg::Interrupted. Each of the three callers records the counter before evaluating. It passes the code on only when that code is Code::Stop and the counter has changed. Otherwise it keeps its current behaviour, including the expr error text and calc's Ok. Checking the counter rather than the error text keeps this cheap and free of string comparisons.

The test registers a command that sets the break flag. It checks that both `expr` and `calc` with `[press_ctrl_c; list [list 1]] + 1` return Stop, set ::errorMsg to "Interrupted", and leave the flag consumed. It also checks that a quiet nested expression still yields 6. Finally, a `while` with flow_uses_eval off must return Stop. The fuzz watchdog should abort when a run it has interrupted keeps going, so that any hang of this kind is caught.